Opening a file today depends on the external xdg-mime tool to find the desktop's default application, so it fails where xdg-utils isn't installed, and it spawns processes every time a file is opened. Find the default application in-process instead, and still notice when the user changes their defaults.

Right now DesktopLauncher::programFor runs "xdg-mime query filetype" and then "xdg-mime query default" through outputOf. It then finds the .desktop file itself with applicationFolders and findDesktopFile, and parses the Exec line with execOf. Without xdg-mime the lookup returns nothing, and the test for it skips. I move the lookup into DesktopAssociations, which resolves the MIME type and its default entry in-process, and drop the local folder-walking helpers. The test should cover the fallback to mimeinfo.cache: an entry missing on disk is skipped, and a "vendor-viewer.desktop" id resolves to "vendor/viewer.desktop".

Since nothing is spawned per open now, I cache the program found for each MIME type in a map, programs_, in the header. A stale cache would hide a default the user picks while the launcher is alive. To avoid that, I also keep a FileStamp of the user's mimeapps.list and clear the map when the stamp changes. FileStamp currently sits privately inside the open-in-place code, so it moves to its own header and both places share it. A test should write mimeapps.list between two calls and expect the second call to return the newly chosen command, with %U turned into %f.